Our test helpers each write their own deadline-and-sleep polling loop. The copies differ in small ways: some sleep, one only yields, some use `>` against the deadline and others `>=`. The test that waits for the throttled reader to drain the socket has its own copy too. We want a single shared way to poll a condition with a timeout, so waits behave the same everywhere and are easier to read.

In the throttled-stop test, the current loop reads `unreadBytes(phoneFd)` and checks it. While it stays nonzero and the 10-second deadline has not passed, it asserts the value is not negative, sleeps 10 ms and reads again. I am switching this to the shared `testsupport::pollUntil` from `PollUntil.h`, which the other helpers are moving to as well. I pass the same 10-second timeout and 10 ms interval.

The lambda stores `unread` and returns when it is zero or below. That means a negative value (the connection is missing from /proc/net/tcp) also ends the poll early rather than spinning until the timeout. The `ASSERT_GE` afterwards still reports it with the same message, followed by `ASSERT_EQ(unread, 0)`. I start `unread` at -1, but the lambda overwrites it, probably on the very first call. One difference is that the negative check now runs once, after polling, instead of on each pass. That is fine because a negative value ends the poll anyway.

Correct behaviour still shows up as the existing assertions passing. A stuck reader should fail on the zero check after about 10 seconds.